The error report tests still pin down one narrow promise: while a box with a given message is open, the same message reported again is dropped. That promise is no longer to be guaranteed, so the suite should stop asserting it.

The test ARepeatWhileTheSameBoxIsOpenIsDropped installs a message hook through orrick::SetMessageHook. The hook records every box and, on its first call, calls orrick::ReportError again with the same "Write data Timeout" and with a different "Read data Timeout". A final report comes after the first box has returned. The expected list, "Write data Timeout.", "Read data Timeout.", "Write data Timeout.", fixes three things: the nested repeat is suppressed, a different text still gets through, and the same text shows again once the box is closed. It only fakes an open box by re-entering from inside the hook, so it ties the suite to how ReportError tracks what is currently showing.

Since that suppression is not meant to be a promise any more, I delete the test rather than rewrite it against a different expectation. A rewritten expectation would just fix a new detail nobody has asked for. The other ErrorReportTest cases, such as the one for an exception thrown out of an event handler, stay as they are. I still need to check that none of them rely on duplicate dropping. Alongside this, the tidy-up elsewhere moves the CP437 conversion into a text namespace under a renamed header, moves SignalWatcher into desktop, and removes the global EngineerForm pointer. Any remaining users of that pointer still need a look.